Importing an exchange file fails or goes wrong when the file is a pipe, a FIFO or standard input, such as a process substitution or /dev/stdin. Before importing, the command reads the file once to find which unit sent it, and the import then reads it again. A stream can be read only once, so the second read finds nothing or waits. Both the command-line import and the import dialog should accept such a stream: they should check the sender, import the rows, and leave no stray temporary files behind.

Today RunImport builds a path from the positional argument. It hands that path to ReadFileSender when --force is absent, and then to ImportExchangeFile. TImportBrowser::BTImportClick does the same with PathFromText(file). A regular file tolerates this. A FIFO is drained by the sender lookup, so the import then sees an empty stream, or blocks waiting for a writer. The fix belongs in one shared place. I am adding a small RAII object next to TextFileReader. It checks the path's status, and if the path is neither a regular file nor a folder and opens for reading, it copies the stream whole into a fresh file in the temporary folder. It exposes Path(), and the destructor removes the copy. A missing file, a folder or an unreadable path is passed through unchanged, so the existing reader keeps reporting why.

I'm not buffering the stream in memory, because the import reads from a path and files can be large. The copy is created exclusively under a random name that keeps the stream's filename. It retries on file_exists and gives up on any other error. If writing fails, I say that the temp folder couldn't keep the contents. If reading fails, I report a read failure. In both cases the partial copy is removed before I throw.

The test needs to pin down the pipe case through the CLI. It points TMPDIR at a scratch folder and makes a FIFO. A writer thread writes two GBK records, then keeps opening the FIFO non-blocking so that any extra reader sees EOF instead of hanging. One case expects a two-row import success message. The other expects the sender-mismatch refusal, which proves that the sender is read from the same data. In both cases the scratch folder must be empty afterwards.